The serial port wrapper is built for the text-protocol controllers. It always opens with DTR off and RTS on, and the only way to read is one byte at a time, blocking until a byte comes, the reader is woken or the line hangs up. A bootloader link for flashing firmware needs something different. It has to hold both modem lines off, and it needs reads that give up after a deadline and return whatever bytes have arrived, up to a limit. The existing controllers must keep behaving as they do today, and wakeReader must still interrupt a blocked read.

Today open takes a path and a baud rate, configures the port raw, and then calls setModemLines. That helper clears DTR and sets RTS, and ignores the result of both ioctls because a pseudo-terminal or an adapter without modem lines refuses them. The only read is readByte. It polls the port and the wake eventfd with no timeout and returns Byte, Woken or HangUp. Neither fits a bootloader exchange. That link wants both lines low, and it wants to wait a bounded time for a reply of some length and then decide what to do.

For the lines, I add a parameter to open that says which configuration to hold, defaulting to the current one so existing callers compile and behave unchanged. setModemLines takes it. DTR is cleared in both cases, and RTS is either set or cleared. The errors stay ignored for the same reason as before. A pty refuses these calls, and the port must still open.

For reading, I add readAvailable(out, max, timeout). It appends to the caller's string, which lets a caller loop until it has enough without copying. I compute a deadline from steady_clock once. On each pass through the loop I poll with the milliseconds left, rounded up so a sub-millisecond remainder is not rounded to zero and spun on, and clamped at zero. Rather than a single poll with the full timeout, I loop so that EINTR and EAGAIN can retry against the same deadline.

The order of checks matters. The wake fd comes first, so Woken wins as it does in readByte. POLLIN then does one read of at most max bytes into space grown on the string, and the string is shrunk back to what was actually read. A read of zero is end of file and counts as HangUp. The special case is max of zero, which returns Data without calling read. If POLLIN is not set, HUP, ERR or NVAL give HangUp. TimedOut is returned only when poll found nothing and no time is left. Otherwise the loop goes round again. The header comment about threading also needs to mention the new read and its deadline, and wakeReader's comment needs to cover both reads.

Tests on a pty should pin several things down. Opening with both lines off still succeeds. An empty wait returns TimedOut no sooner than the timeout and appends nothing. Sending six bytes and reading with a limit of four yields exactly four, and a later call picks up the rest. After wakeReader the call returns Woken even with a long timeout. Closing the master makes the call return HangUp rather than TimedOut.